When a tariff update starts Fretlyn on a fresh copy of the new tariff database, it asks once whether to copy the customer's discounts, shipping locations and bills of lading from the previous copy. If the program ends while that question is up (killed, or closed by a logout), the question is never asked again, and the customer's data is quietly left behind in the old copy. The same happens to the offer for a damaged copy that was set aside. When pricing and bills sit in different earlier copies, only one is offered. The offer should come back at every start until the user answers it, and each group of data should be found and copied from its own copy.

Today the start that follows a tariff update makes the new copy, notes it as the copy in use, and says its notice once. The unchanged flow in the user database tests shows this: the next start works on the new copy without a word, with an empty notice and no previous path. That holds even if the user never saw an answer through. Nothing remembers that an offer is pending. So if the program is killed at the "Tariff update" message box, the customer's pricing and bills stay stranded in the previous copy. The "Damaged database" offer that follows setting aside a damaged copy has the same gap.

The cause is that the offer lives only in memory for one start. I want a small note kept beside the copies from the moment the copy is made until the user answers. Every start that finds the note re-creates the same start: the same path, the same previous copy, the same notice, and the same set-aside flag. Only a real answer clears it. If the note's own words are lost or damaged, the offer should still be made in fewer words rather than dropped. Notes are read with a size cap of 8 KiB, so a huge or unreadable note counts as damaged and does not stall the start.

An orderly close is harder. At a logout the main window's unloading ends the application's event loop. The open QMessageBox closes too and returns its default button, No, which looks exactly like an answer. I could treat every No as unanswered, but then the user could never decline. Instead, after the question returns, I check whether the program has been told to end: a fresh nested event loop returns at once with a nonzero code once exit has been requested. In that case the answer is ignored and the note stays.

The customer tables are currently treated as one block, a single list with one digest. That cannot describe a customer who answered No at one update and then changed a discount in that update's copy. After that, the bills live in the March copy and the newer discount lives in the June copy. I am splitting the tables into a pricing group (shipzips, states, discounts, faktable) and a bills group (Bills, BL Notes, BL parties, BLdetail, Commodity). Each group is traced to the copy that last holds it. The question then names both copies, "the previous database" or "an earlier database" with its path. The upgrade copies each group from its own copy.

The tests need to pin down several things. A start that ended at the question is offered again twice in a row, with no shipping locations copied, and only one message box is logged when the user finally answers. After answering No, the next start is silent. A damaged copy set aside and left unanswered is offered again, the file dialog opens on the set-aside copy, and answering Yes ends it. An orderly close while the real question is on screen leaves the next start with the same notice and a non-empty previous path. For split data, the message text must end with the two-location wording and both paths. There must be three file dialog requests in order: June, the September copy, then March. After the upgrade, the discount must read 42.0 and the bill BL-606 must be present with two parties and one commodity.

The test file needs the simple discount header so it can set a domestic discount through SimpleDiscountDone and read it back with LoadSimpleDiscounts. The user database tests also change, because "said once" is no longer true. They need a way to settle the offer before expecting silence.